Save as (Ctrl+S, the Zapiszjako1 menu entry) does nothing today. The command is hidden and has no action, so an operator who has opened a drawing and set up a multiplication cannot keep that work as a project and reopen it later. The command should be shown, stay disabled until a drawing is loaded, and open a save dialog for CON projects. Saving should write the project file and put a copy of the drawing beside it. Opening that project again should bring back the same drawing, so a job can be prepared once and cut again later.

Right now the File menu registers Zapiszjako1 with a null action and a Ctrl+S shortcut. The model's constructor puts it in the list of hidden controls, with a comment saying there is no project writer yet. The window has only one file dialog path, RunOpenDialog, which, unless an open is pending, builds an "OpenDialog1" in AcceptOpen and ExistingFile mode. So there is nothing a save could run.

In the model I add SaveAs and a saveDialog hook. The hook takes the same OpenDialogRequest and returns the same optional OpenDialogResult as openDialog, with a CON filter. I don't write a separate save dialog. The existing QFileDialog setup already handles the document directory and filter translation, so I pull it out into RunFileDialog(request, save). Only the object name ("SaveDialog1"), the accept mode (AcceptSave) and the file mode (AnyFile) depend on the save flag. RunOpenDialog keeps its pending-open shortcut and otherwise calls RunFileDialog with save false. The menu entry now points at &MainWindowModel::SaveAs. Zapiszjako1 comes out of the hidden list, and the unit test's starting state has to change with it: the entry is visible but not enabled until a drawing is loaded.

There are edge cases to handle. The project also has to carry the multiplication fields, so there are hooks to read and set them. When those hooks are absent, the model keeps its own record of the fields. If what is on screen comes from a multiplication, the project must replay that multiplication to reproduce it. A cancelled dialog should do nothing. The drawing copy can fail, the project write can fail, and there can be too many multiplications. Each of those failures needs its own message rather than a silent half-written job.

The end-to-end test should pin down the real keyboard path: load part.plt, check that Zapiszjako1 is shown and enabled, and press Ctrl+S with focus on a toolbar button. A timer then fills exactly one dialog, checking that its name is SaveDialog1 and its mode is AcceptSave, and types jobs/job. After saving, job.con must read exactly "[CON_design]\nFile1=job.plt\n", and job.plt must be byte-equal to the source drawing. Opening job.con again must join, give the copied job.plt as the title, and enable SpeedButton6.